The test suite has grown heavier than its value in places. Several tests mostly re-prove that a fixed-size limit trips an assertion. Each such check runs a separate death test. Another test waits on a real Windows timer to fire several times before it can finish. These cost run time, and the timer test depends on the scheduler. I want the accelerator and message-loop tests cut to what exercises real behaviour, and the assertion mechanism itself checked once elsewhere. The suite should stay quick and deterministic.

Here, FullTablesAndListsAreRefused fills an AcceleratorTable up to MAX_ACCELERATORS entries and expects the next add to die with "items <". It then attaches MAX_ACCELERATOR_TABLES tables to one RecordingWindow and expects the extra attach to die with "Assertion failed" and leave the table unregistered. Each EXPECT_DEATH probably starts a child run of the test binary on Windows, so this one test pays for two. What it proves is only that a capacity assert fires. The window tests will keep one such check, folded into the handler-table test, so assertion coverage as a whole does not vanish.

TimersReachTheirWindow sets a 10 ms timer and waits through runMessageLoop until a handler has counted three ticks and posted CMD_COPY. Its outcome and duration depend on real timer delivery, which is what I want out of a unit suite. runMessageLoop is probably still reached through BaseApplication::run in RunsTheLoopBetweenInitAndExit, though I should confirm that before relying on it. I could mark these tests DISABLED_ or filter them out instead, but disabled tests rot quietly, so deleting them is cleaner.

What remains in this file, DeletedTableLeavesTheList and the BaseApplication tests, must compile and pass unchanged. After removing the last test I need to make sure the file still ends on a proper closing brace.